The tune command can write tunings for synthesizers, and that output needs tests that show it really sounds right, and it needs a few behaviours it lacks. A Scala keyboard mapping, an AnaMark .tun file or a MIDI bulk dump written with --output should, when read back on its own, give every key the pitch the text output prints, for any --reference-key and --reference-frequency. Bad values should be refused with clear messages. A binary dump must not be written to a terminal. An --output file should appear only on success, with normal permissions. A bare built-in name should work on a fresh account.

The test helper runTune calls tune::run with the arguments, two text streams, a cancelation flag and showProgress, so it cannot say whether standard output is a terminal. The binary bulk dump needs that fact: it can go to a pipe, but it should be refused on a terminal unless --output is given. I add an outputIsTerminal argument to tune::run and to the helper. It defaults to false, so the existing tests keep the piped behaviour. badUsage passes true, since only the binary format cares, and that lets the "syx to a terminal" row expect a message naming --output.

The usage rows need to cover the edges of the reference options. For the key: 128 and -1 are outside the range. 60.5 and C4 are not whole numbers and should be quoted back. A bare --reference-key should give "Missing value". For the frequency: 0, -440, inf, nan, 1e999, 440Hz and the empty string should each be quoted in a "--reference-frequency: '…' is not" message, which matches parseFrequency rejecting anything that does not parse, is not finite, or is not positive. Two more cases: kbm and syx with one note hit the mapsKeys check ("fewer than two notes"), and --import with --reference-key should fail because import takes no tuning options. An unknown format should fail with a message listing the formats.

For the formats themselves I do not want to compare golden bytes, because that only pins the encoding I happen to write today. Instead, synthesizerFormats reads each file back with independent readers from a test formats header, computes expected cents per key from the text output's decimal tuning with readers::expectedCents, and compares all 128 keys. Each format is checked at the defaults (key 60 at middle C), at key 57 at 220, and at key 0 at 1e-3, which pushes most keys far above the reference. The upper-case "SYX" row checks that the format name is case-insensitive. The dump stores cents in 14-bit steps of a semitone, so its tolerance is half of 100/16384; the text formats get 1e-6. Only the dump may leave a key unset, and only when the expected pitch is below 0 or above 12800 cents. The dump's name field should be the scale space file's name padded to 16 bytes. A separate test checks that the piped dump matches the file byte for byte.

Writing goes through QSaveFile, so a failed run already leaves an existing file alone. But the temporary file is private, so a new output would stay private whatever the umask says. The fix copies the permissions of a file being replaced, and otherwise gives read and write for all less the umask. The umask can only be read by setting it and setting it back. That is acceptable only because the command runs no other thread that creates files, and I say so beside that code.

The permission test sets the umask itself, through sys/stat.h, and restores the previous mask before its remaining checks, since the mask belongs to the whole process. It checks 0644 under 022, 0600 under 077, the same for an imported .qmx, and 0640 kept when a group-readable file is replaced. It also checks that a missing input leaves the old bytes untouched, and that an unwritable path under missing folders reports "cannot write" without creating those folders.

Finally, builtInByName removes the pitch spaces folder, runs a bare "12edo" with --format scl, and expects the same output as from the file, with the library file recreated. It also expects "13edo" and "Custom..." to end in FileError.